The main window is now getting real handlers for the domain list and the groups sidebar, and it binds the list's events itself. The groups sidebar controller, though, always wires its own key, click, paint, edit and drop handlers onto the list box. That means the window cannot take those events over without the two colliding. The controller needs a way to be set up so that the hosting window owns event binding while the controller still does the shared setup. After renaming a group, the label shown for the current group should also refresh, even when the name was not actually changed.

Right now setUpList configures the list box: two columns, drag-reorder rows, no drag out, drops accepted. After that it unconditionally assigns KeyDown, DoubleClick, CellBackgroundPaint and CellTextPaint. It connects Change, CellTextChange, CellLostFocus, DragExit and DropObject. Only at the very end does it hook modelReset to syncArraysToRows and install groupSelection on m_domains. The window is about to bind these events itself and forward them to the controller, so this unconditional wiring would give each event two receivers. The DomainListController has the same problem and gets the same treatment.

I'll have setUpList take an Events value. The parts every caller needs move up front: the modelReset connection and the groupSelection callback. Then if events is Events::Host it returns early, and the window owns the event handlers. I considered splitting setup into two public methods. A single parameter mirrors what DomainListController::setUpList gets, and it keeps the order of setup fixed.

For the host to forward events, the handler bodies cannot stay as anonymous lambdas. The text-paint logic becomes paintText, which sets ForeColor to white for a selected row inside 0..ListCount-1 and returns false. The CellTextChange lambda becomes cellTextChange, which emits groupLabelChanged with the active editor's text. The CellLostFocus lambda becomes cellLostFocus, keeping its guard: it ignores anything but column 0, row 0, and rows at or past ListCount. It renames through GroupOperations and emits libraryChanged on success. The non-host path now connects to these same member functions, so both paths share one implementation. These need declarations in the header, and the host's forwarding handlers probably need them accessible; that still needs a look.

One behaviour change is deliberate. After the rename attempt, cellLostFocus also emits groupLabelChanged(groupLabel()), whether or not the rename succeeded. While the user types, the label tracks the editor text. Once editing ends, a rejected or unchanged name would otherwise leave the label showing the typed text. Re-emitting the settled label brings it back in line with the library. I need to confirm that groupLabel() reflects the list after the rename and not the stale name.

Tests should drive the real window with Events::Host and check several things. Renaming a group row updates the library and the label. Clearing or rejecting the rename restores the label. Editing row 0 or a non-name column does nothing. A selected row paints white text. A model reset still resyncs the arrays, and the domain list's groupSelection still reports the sidebar's selection even though setUpList returned early.